Two colour problems show up in rendered pages. First, selecting a colour space with cs or CS leaves the old colour in place. A page that sets a colour, then switches to another space and paints without giving a new colour, paints in the stale colour. It should paint in the new space's initial colour: black, tint 1, palette entry 0, or no pattern. Second, uncoloured tiling patterns (PaintType 2) ignore the colour given before the pattern name. They are drawn as if they had no colour at all. Both kinds of page should render as the PDF rules intend.

Today `ExecuteToken` treats `cs` and `CS` as pure bookkeeping. It writes `ResolveColorSpace(PopText())` into `FillColorSpace` or `StrokeColorSpace` and returns. Nothing touches the current colour or the current pattern. The colour set earlier by `rg`, `k` or `scn` therefore survives the space change. A pattern chosen earlier also stays attached until the next `scn`. In `SetSideColor`, the Pattern branch looks up the pattern and assigns it to `FillPattern` or `StrokePattern`. It never reads any colour operands. For a PaintType 2 tiling pattern, the components that come before the name are left on the stack. The tile is rendered once, when the pattern is first found, with no colour to paint in.

For the colour space change, I want one routine that both `cs` and `CS` call, taking a Fill flag. It resolves the space as before. Then, unless `Run->ColorLocked` is set, it establishes the initial colour. A pattern space only clears the side's pattern pointer. For every other space, I push the initial component values as operands and run them through `SetSideColor`. DeviceRGB and Lab get three zeros. DeviceCMYK gets 0 0 0 1. Separation gets a single 1. DeviceN gets one 1 per component, counted from the cached DeviceN space and clamped to 0..32 in case the count is bad. Anything else gets a single 0. I reuse `SetSideColor` rather than writing colours directly, because it already knows how each space, including Indexed, Separation and DeviceN tint procedures, maps components to a device colour. Duplicating that would drift.

One edge case is that the colour procedure may not consume everything I push. I record the operand depth before pushing and trim back to it afterwards, so leftover values cannot leak into the next operator.

For uncoloured patterns, the pattern key carries the underlying space between brackets before the colon. When the pattern is type 1 with PaintType 2, and a bracket pair sits before the colon, I read the underlying space name. Only DeviceGray, DeviceRGB and DeviceCMYK are handled, with 1, 3 or 4 components; otherwise I leave things alone. I pop the components in reverse into order, hand them to `SetUncoloredColor`, and use the resulting `UncoloredColor` as the side colour. I then ask `PrepareTile` for a tile in that colour. This means `FindPattern` must stop drawing the tile up front for PaintType 2 and instead keep the cell content and reference. `PrepareTile` caches by colour, so repeated `scn` calls with the same colour do not re-render. I also have to include the patterns header. A missing pattern keeps its white colour and now returns early.

Tests should check three things. After `1 0 0 rg /DeviceGray cs` a fill paints black. Switching to a Separation space yields full tint. `/P0 scn` with `0 0 1` before it in `[/Pattern /DeviceRGB]` produces a blue tile, and a second colour produces a different tile. The operand stack should also be empty after a `cs` whose space has a tint transform.